The twelve channel labels, InA–InD and Out1–Out8, are written out separately in the CLI, the simulator's command description, the online commands, the response command and the GUI's channel suffix. The copies can drift apart. The unit model should own these labels so every tool names and parses channels the same way.

This file's ChannelName holds its own static array of the twelve labels and returns "not a channel" for any index of 12 or more. Other places keep their own copies. The simulator has a std::array, the online commands use a C array with a case-insensitive ParseChannel, the response command has an exact-match ChannelByName, and the GUI builds the suffix from 'A' + ch. I am declaring ChannelLabel and ChannelFromLabel in the model header, next to IsChannel and kChannelCount. That header already defines what a channel is, so it is where one table belongs rather than in any of the tools.

Here, ChannelName becomes a thin wrapper. ChannelLabel takes an int and gives an empty view for a number outside 0–11. I keep "not a channel" when the result is empty and return std::string, because an empty string_view could not carry that fallback. A side effect to note is that response parsing now ignores case. Tests should pin the labels for 0 and 11, empty results for -1 and 12, and case-insensitive lookup with nullopt for an unknown label.